When the user edits a column's value list and presses OK while another program holds a lock on the data file, the store reports "database is locked". The editor then closes anyway, and everything the user typed is lost. The user has to reopen the editor and type the values again. What should happen instead: the refused OK leaves the value-list editor open with the text as typed. A later OK, once the file is free, stores the list exactly once and the pop-up offers the new values. Cancel leaves the list the file already holds.

Today FieldEditor::EditList opens wEditList modally and waits for it to close. Only then, if dlg->result is set, does it call DBModule::SetColProp with the text joined by kListSeparator. wEditList::btnOK_Action sets result and hides unconditionally. So by the time the store refuses the write and shows "Error updating column property: database is locked", the dialog is already gone and efList's contents go with it. The refusal can only be reported after the fact. It cannot be answered by the user trying again.

The fix is to move the store into the OK itself. I'll give wEditList an Accept callback taking the text. btnOK_Action sets result to true when there is no Accept, or to whatever Accept returns, and hides only when result is true. EditList sets Accept to a lambda that calls SetColProp and returns its success, and it no longer stores after ShowModalWithin. I rely on SetColProp already reporting its own failure, which the store does today, so the dialog doesn't need to say anything. The rows of popList are still rebuilt afterwards by ShowList(Value), so they show what the file holds either way. One alternative is to retry in a loop in EditList, reopening a fresh dialog seeded with the failed text. That duplicates window state and flickers. Keeping the same window up is simpler and matches what the user sees.

There are edge cases. A second OK after the lock is gone must write exactly once, with one _col_props row and no duplicate. SetColProp presumably replaces the row, but the test should check the raw table through a second connection to be sure. Cancel after a refusal must leave the stored list untouched. Since nothing was written, GetColProp should still return "Fiction||History". The field's Value must stay "Fiction" throughout. popList is reset with ListIndex(-1) before ShowList, and that behaviour is unchanged.

An existing test, the one where a lock keeps a value list from being read or stored, clicks OK under a lock and then hides the window if it's visible. With the new behaviour the window will always be visible after that refused OK. Hiding it directly would bypass Cancel and leave result in whatever state the refused OK set. So that test should leave through btnCancel, the way a user would. I'll adjust it and note why.

The new test sets a short lock wait and makes Books with a Genre list column holding "Fiction||History". It then runs two cases in one record editor session. In each, the modal hook types "\nDrama\nScience" at the end of efList and takes a LockHolder. It expects the locked-message text and clicks OK. It records that the window is still up and that the text is "Fiction\nHistory\nDrama\nScience". It then drops the lock and presses Cancel or OK. The editor is reached by sending the up-arrow key to popList from the first value. Afterwards I check the messages seen, the stored property, the raw rows, popList's rows (Fiction starred as current, with the new values only in the OK case), and the field value.

Running Cancel first matters, because it proves nothing leaked into the file before the OK case writes. The test then cancels the record editor to leave the table otherwise untouched.